The GUI stall benchmark for the recovery page no longer fits the page. The results tree now starts with an "All found files" entry ahead of the volume's top folder, and the page has a name filter box over the file table. The benchmark still walks the tree as if the top folder were the first row, and it asks the scanner for each folder's files. It should find the largest folder from the result index. It should also report timing and the longest event-loop gap for opening "All found files", typing a name filter, and ticking the top folder, because these are new ways a large volume can freeze the window.

Today the benchmark looks for the folder with the most files with a depth-first walk that starts at `model->index(0, 0)`. For each node it clears a scratch `rows` vector and calls `page.scanner()->folder_rows(...)` on the node. After the results moved into a shared `result_index_c`, two things are wrong. Row 0 of the tree is now "All found files", not the volume's top folder. And the tree items carry a `folder` handle into the index, not a scanner node. So I want the walk to start at `tree_model->index(1, 0)` and to read each folder's size as `files_end - first_file` from `index->folder(...)`. That also drops the copy of every folder's rows just to count them, which on a large volume costs real time and memory before the measured part even begins.

I cast the tree's model to `TreeModel` once and fetch `page.results()`. If either is null, nothing was found, so I print that to stderr and return 1. Dereferencing them later would crash. I also switch the size comparison to `>=`. The first candidate then always becomes `biggest`, even with `most` at zero, so a volume whose folders are all empty still gets a valid index to open. On ties the folder visited later wins, which makes no difference for a stall measurement.

The new phases follow the existing pattern: restart `meter` and `clock`, do the action, call `processEvents`, then read the elapsed time and the longest gap. First I click row 0 of the tree to fill the table with every found file. That shows whether the model over the whole index stays lazy. Next is the filter. Calling `setText` once with the full string would hide the thing a user actually feels, so I type "a." one prefix at a time into `page.filter_bar()->name_field()`. Between keys I spin the loop for 80 ms, so any debounce behaves as it does under real typing. Then I wait until the table's row count changes, with a cap of 2000 ms. Because of that cap, a filter that matches every file costs the full two seconds of wall time instead of spinning forever. The stall column is unaffected by the cap, and the printed "N of M shown" makes that case visible. "a." is a generic pattern that should keep most names with an extension, so the filtered view stays large.

After the filter I clear the box and wait for the table to be back at `index->file_count()`. That way the tick phase starts from the unfiltered state. Then I tick the top folder by calling `setData` on `index(1, 0)` with `Qt::CheckStateRole`, the same call the checkbox makes. I print `ticked_count()` so the number shows that everything really got ticked. The filter and tick phases also save a screenshot (`bench_page_filtered`, `bench_page_ticked`) for checking by eye.

The `table` pointer moves out of the `if` because the filter phase reads its model. The early return for "nothing found" comes before that point, but whether `tv_files` can ever be missing still needs a look. The header comment changes to list the new phases, and the report gets three lines in the same column layout. `file_count()` prints with `%u` and `ticked_count()` with a cast to long long. Both should be checked against their actual return types. The include of `recovery_window_filter.h` brings in the filter bar, `result_index.h` brings in the index, and `QLineEdit` covers the name field.

This is a benchmark, not a test, so it asserts nothing. What its numbers should show is that opening "All found files", filtering by name and ticking the top folder each keep the longest event-loop gap small on a large image, and that the filtered count and ticked count match what the user would see.